The benchmark's figure labelled as the peak memory of the book on screen is misleading. It is read after the raw sqlite3 comparison has run, so it includes memory from that comparison. I want the book's own on-screen peak reported on its own, and separately the peak after the raw statements.

Today main builds the Empresa and calls CompararLibro, and only then prints "memoria residente máxima del libro en pantalla" from bench::MemoriaMaximaMiB. The comparison probably fills the grids and also runs the raw prepared statements while a grid still holds the book. The maximum resident size is a high-water mark, so that reading probably mixes the grid's footprint with whatever sqlite3 allocates on the side. It is not the book on screen alone.

I'll show both grids once, with Mostrar(false) and then Mostrar(true), and take the on-screen reading right after. Then I'll run CompararLibro and print a second peak for the run with the raw queries. Because the mark only rises, the order matters, and the book figure has to come first. I'd rather not reorder the inside of CompararLibro. I still need to check that Mostrar needs nothing set up beforehand, and the header comment should describe the three readings.